The sound tests still use the `k`-prefixed names for constants, such as `kLookUpOrder`, `kTrace` and `SoundClass::kModeMix`. The rest of the code base is dropping that convention. Its sound play modes no longer carry the prefix, and the PlayEntry states are becoming scoped enumerations. The tests should follow the same unprefixed naming so they compile against the renamed play modes and read consistently with the code they exercise.

In this file, the expected decorated-symbol sequence is held in `kLookUpOrder`. The global test environment that registers the trace file is held in `kTrace`. One test plays music with `SoundClass::kModeMix`. The play-mode constants on `SoundClass` are losing their `k` prefix, so `kModeMix` probably no longer exists and that call stops compiling. The file's own constants have to follow the project-wide convention too. I rename `kLookUpOrder` to `LookUpOrder` and update its single use in the `EXPECT_EQ` that compares it with the names asked for. I rename `kTrace` to `TraceSetUp`, which says more plainly that the variable exists only to register the `TraceFile` environment with `AddGlobalTestEnvironment`. Nothing reads it.

I keep the change to names only. The lookup order, the failure-on-first-lookup callback and the `IsFullyBound` assertions stay untouched, so the tests pin down exactly what they did before. The sibling sound test files get the same treatment. Their local `kWait`/`kMix`/`kFade` aliases become unprefixed, and PlayEntry's nested constants move to scoped types such as `EntryKind`, `QueueState` and `LoopMode`. All of these need to land together, or the test build breaks. Before finishing, I still need to search the remaining tests and helpers for any leftover `k`-prefixed references to the renamed modes.